Clicking a card whose dotted lines cross the chart, such as an itinerant specialist's, takes too long to show: every dashed run the repaint touches costs its whole length to dash, and areas are drawn again only to keep dashes in step. The chart should repaint just what changed, with dashes falling where they did, and stay quick.

Today changedAreas takes the shown selection and, when the next scene has more routes, calls addRunsJoined. With the helper along, it finds straight strokes that lie on the same line as new ones and adds their areas too. That is there because of dashesFromStart: Qt draws a line under two pixels wide a pixel at a time and counts dashes from the stroke's start, whatever the pen's phase. So a run that starts elsewhere dashes differently all along, and joined runs have to be redrawn whole. I plan to fix this in the painter instead. It will recognise a horizontal or vertical stroke (straightEnds) and cut it to the area being painted, moving its ends by whole dash periods so the dashes land where they did. Clipped repaints then match full ones.

With that, addRunsJoined, along and dashesFromStart can go. changedAreas no longer needs the selection, and since it and addSelectionAreas then use no member state, both become static. Both callers in refresh() drop the selection argument. The comment about ordering against ink probably needs trimming too. I'll add a benchmark that moves the selection between the two longest-lined cards, and tests should check that clipped and full paints dash the same.